The main window can be opened, but a test or any caller outside it has no way to switch between the eight pages or reach them. The secondary windows opened from the bar, "更多精彩" and "在线辞海", also cannot be attached to it. The window needs these hooks so that navigation and closing can be driven and checked from outside.

Today the MainWindow header declares only a constructor, a destructor and dataset() lookup by name. The window owns the six datasets and lays out the section bar, menu and eight pages, but nothing in its interface lets anyone pick a page or list them. A test that builds small stores and drives the window needs to show one page and then check that only that page is visible. So I am adding showPage, which shows the given page and hides the other seven and does nothing else, plus a pages() accessor backed by m_pages. I am also adding setSecondaryWindows to take the "more" and "lexicon" widgets, and a closeEvent override, probably so closing the main window also deals with those two.

Inside the class I am splitting construction into buildMenus, buildPages, wireBar, startLoading and showLicences, with a forward-declared TopBar pointer. A test should check that exactly one page is visible after showPage, and should cover what happens on close.